Routing a URL to an engine is slow with large configurations. Each decision tries every pattern of every engine, and at 1000 engines of 20 patterns each that cost shows up on every request. Routing should scale better while still choosing exactly the same engine as today.

Right now FindEngineForUrl walks configuration.engines in order, tests each engine's patterns against the URL, and keeps the accepted engine with the longest match. That cost grows with the total number of patterns. I want a per-host index over the engines' patterns, built once per AgentConfiguration and kept there. It has to be built lazily, because the engines are filled in after construction. The lazy build goes through std::call_once so that concurrent first callers are safe, which means Routing() can stay const while the flag and the unique_ptr are mutable. Forward-declaring RoutingIndex keeps the header light, so the constructor and destructor need out-of-line definitions in the .cpp where the type is complete.

The index only serves the plain case. When a configurationId is given, or a caller wants the considered list, the full loop has to run, so those cases keep the old path. The precondition is that engines and their patterns do not change after the first call, and the header comment must state it. The benchmark should check that the index and the plain loop agree on every URL and fail loudly if they ever differ. Ties and equal-length matches need a careful look.